On a fresh Linux machine, the trainer cannot change into "c:\" or create the examinee folder such as c:\wexam\29010001, because the folder that stands in for drive C does not exist yet. The desktop being imitated always has a drive C, so folder steps should work from the first run.

Today LinuxPlatform forwards folderExists, makeDirectory and changeDirectory straight to folders_, which maps drive letters onto folders under drives::root(). On a new machine nothing has created the "drive_c" folder under that root. Changing into "c:\" then fails, and so does every makeDirectory below it, so the exam's folder setup breaks before it starts. I want drive C to exist whenever the trainer first touches it. The smallest fix is a local helper that calls std::filesystem::create_directories on drives::root() / "drive_c" before makeDirectory and changeDirectory. It uses the error_code overload, so a failure to create the folder is reported through the error_code instead of thrown. If the folder still cannot be made, the folder step itself returns false and reports the failure.

I leave folderExists alone because a query should not create anything. Creating the folder at construction is possible, but doing it lazily keeps startup from writing to disk. The test should point XDG_DATA_HOME at an empty temp dir before building LinuxPlatform, since the comment says the drive root is read then. It should then check that changeDirectory("c:\\") works, that c:\wexam and c:\wexam\29010001 can be made, and that folderExists with different letter case finds the new folder.